The generator of test tables never produces a header whose first name begins with #, the way BED files write their header line. Since real files do this, the header-detection logic goes untested on that shape. The generated cases with leading titles and comment lines should sometimes include such a header.

Today titlesAndComments writes a run of title and # comment lines, builds a labelled table with "region" and "y200" columns through w.labelledTable, and writes it. The header is always plain text. So nothing checks that a reader keeps a #-prefixed header line as the header instead of skipping it as one more comment. That is the case that matters for BED, where the header line itself starts with #. I plan to rename g.header[0] to "#region" after labelledTable fills it in and before writeTable runs. That way the written header and the expected header in g stay the same.

I only apply this when leading <= 5, and only some of the time, gated by w.chance(). The reason is that a # header directly under hundreds of # comment lines is probably ambiguous, and the original plain-text case should keep its coverage. firstLine is still leading + 2. The comment above the function needs to mention the # header. The tests should check that the header keeps its "#region" name and that data still starts at firstLine.